When exporting fails because HORARIO.CSV cannot be written, the error shown only has the system's text, so the user cannot tell which file failed. The error should keep the system's sentence and also name the file it happened on.

The Export test that forces a write failure on HORARIO.CSV currently checks only that the single reported error ends with a period. Nothing requires the path to be part of the message. I/O errors are thrown from throwIoError with just a code and text, so the path is lost before the report is built. I want the path to travel with the IoError and be shown after the system text as a second line, "File: " followed by the path. A command-line front end probably wants it the other way round, path first, so that formatting belongs in the layer that displays the error and not in the message itself.

The test should pin down that the first line still ends in '.' and that the rest is exactly "\nFile: " plus the HORARIO.CSV path. It should also check that the status stays unset and that no notices are raised. The SOLUC table can be empty here: a folder sitting where the file should go is enough to make the write fail. Other tests that match error text, such as the import command's short-line case, will need to expect the file-first form.